The deadline and supplier window test fixtures repeat the same setup. Each one creates the window, swaps it into the global pointer, shows it, activates it and restores everything afterwards. That logic should live in one place so new card-window tests don't copy it again.

Right now DeadlineWindowFixture derives from ProgramFixture and does the work itself. It saves frmScadenzario in m_saved, creates a new TfrmScadenzario and puts it in that pointer. It then shows the window, activates it and asserts qWaitForWindowActive. TearDown restores the pointer and deletes w. It also has reshow(). SupplierWindowFixture does much the same for TfrmFornitori and frmFornitori. The shared piece is the window type plus the address of its global pointer, so a class template over both fits better than a non-template base with virtual factory hooks. The supplier fixture then becomes a plain alias, and the deadline fixture derives from CardWindowFixture<TfrmScadenzario, &frmScadenzario> and drops w, m_saved and reshow. The template probably needs to provide w and reshow so the existing tests still compile; I still need to check that.

Order matters in the deadline fixture. The sound handler has to be installed before CardWindowFixture::SetUp, because the window plays its alarm as it is shown. It should be cleared only after the base TearDown. Tests should pin down that sounds still captures the alarm on startup, and that the global pointer is restored after each test.